Feed text decoded from UTF-7 can contain lone surrogate halves, and plainText currently copies them straight through to the screen. Broken halves should be dropped. Complete surrogate pairs such as emoji must survive intact, and the length limit must keep working as it does now.

Right now plainText loops over the QChars with a range-for. It maps line breaks and tabs to a space through isLineOrTab, drops anything isUnwanted flags, and keeps every other character. A surrogate is neither of those, so a high or low half that is not part of a pair gets copied into the output as it is. The best case is a garbage glyph, and it can also break later handling of the string. I need to look at each char's neighbour, so the loop has to become indexed. When I see a surrogate, I keep it only if it is a high surrogate immediately followed by a low one, and then I take both and advance past the pair. Any other surrogate is skipped. Doing the check at the point of copying is simpler than a separate pass over the string.

Edge cases: a high half at the very end, a low half on its own, and a pair sitting near the length boundary. Keeping pairs whole can push out.size() past maxLength, but the truncation that already runs after the loop deals with that. The test should feed in lone halves in both orders alongside a real emoji and expect only the emoji to remain.